Today the template compiler's builtin entry points run with no protection at the call boundary. If something inside one of them fails unexpectedly, the failure escapes straight into the host runtime. Other builtin libraries are being hardened the same way. These three template entry points should fail in a controlled manner instead, and report 0 as their result.

Right now bi_zirk_template_compile, bi_zirk_template_compile_itemlist and bi_zirk_template_compile_dump are plain functions with the builtin signature (program, parameters, result, void**). Each one calls into the template machinery: CompileTemplate, and for dump the source and errors variables. Nothing stands between that work and the caller. A failure deep in template compilation is probably the likeliest place in the builtins for one to surface, and any C++ exception would unwind across the runtime's C-style call interface. I'm switching all three to the shared ZIRK_GUARDED_ENTRY macro from builtins/BuiltinGuard.h with the FailWithZero policy. That matches what the math, time, cmark and journal builtins are getting. One mechanism is better than a hand-written try/catch in each function.

The bodies still use program, parameters and result, so the macro has to declare those parameter names; the other converted builtins already rely on that. The old compile functions had no ZIRK_EXPORT, so I leave it off here too. A test should force CompileTemplate to throw and check that the call returns and result holds the integer 0. It should also check that normal compiles still return the same values as before.